Converting real-valued samples on float lines rebuilds the same float-to-integer conversion parameters (scale, clamp bounds, offset) on every line. They depend only on the bit depth and signedness, which are fixed for a converter. They should be worked out once per converter, not once per line.

Right now `line_converter` computes `lo`, `hi` and `offset` once in its constructor. The float branch of its line conversion does not reuse that work. Each time it is called it builds a fresh `float_line_conversion` from `std::ldexp(1.0, depth)`, `lo - offset`, `hi - offset` and `offset`, then calls `convert`. Every input to that object is fixed once the constructor has run, so rebuilding it per line is wasted work. It also means the parameters are defined in a different place from the integer path's bounds.

I'll make the conversion object a member set in the constructor, right after `lo`, `hi` and `offset` are assigned, and have the float branch call `floats.convert`. The member has to be assigned after those three, so it is written in the constructor body rather than the initializer list. The integer `clip` path stays as it is.

A test should check that float lines, including out-of-range values and NaN, convert exactly as before for signed and unsigned depths.